In a tag cloud series with marks shown, words the filter hides still get marks: their text is written at the panel's corner or just above it, and a click there can land on a hidden word's mark. Hidden words should have no visible mark and no clickable one.

The test for this case exists but is disabled, which suggests the series still draws marks for filtered-out words. My guess is that the layout never places hidden words, so their positions stay at a default near the panel origin. The mark painter then writes their text at that corner, some of it at negative y. Hit-testing in MarkAtPoint probably works from the same positions, so a click near the corner can return a hidden word's index. I will make both the painting path and MarkAtPoint skip any word the filter hides. Drawing them far off-panel would be the wrong fix: it still creates marks that should not exist and leaves hit-testing open to odd results.

Then I will enable the test and extend it. It keeps its check that only the visible word's text, "Gamma", is written, with no negative y. It also sweeps the corner region, x from -10 up to 40 and y from -30 up to 10, and asserts that MarkAtPoint never returns index 0 or 1, the hidden words.